Messages and dialogs that the background worker and the connection watcher send to the main window can show up out of order, or a later one can appear while an earlier dialog is still open. They should reach the user strictly in the order they were handed in.

Right now PostToUI hands each action to QMetaObject::invokeMethod with a queued connection. UI sends its dialog the same way, with a blocking queued connection, catching any exception and rethrowing it on the worker. Two threads feed the main window through these two paths. Once a modal dialog opens its own event loop, later queued reports probably still get processed underneath it, and may even start a second dialog. So the user can see what happened in a different order than it happened. I want one ordered channel, a UiThreadQueue member, that both PostToUI and UI go through. That way nothing handed in after a dialog runs until the dialog returns.

RunAndWait has to keep the current behaviour for dialogs. It must block the caller until the procedure has run, and an exception thrown on the user-interface thread must be rethrown to the waiting worker, so the runner can still report it. I declare uiQueue before runner and ConnectionThread so it is destroyed after them. Workers that are still posting while ShutDown tears things down then do not hit a dead queue. ShutDown itself still needs a look, to make sure a worker blocked in RunAndWait cannot deadlock against it. Tests should pin down three things. A report posted after a blocking dialog is handed in runs only after that dialog finishes. Posts interleaved from two threads keep their hand-in order. An exception thrown inside a dialog procedure reaches the caller.